When an operation finishes successfully but reports a warning, such as a name it had to shorten on import ("Christmas Lights 2024" imported as "Christmas Lights"), the operation dialog should not close on its own and hide that message. The dialog should show "Operation Completed", open its log with the warning visible, and stay open until the user presses OK.

Today the operation dialog already waits for OK after a success if the user had opened the log. What I need to pin down is what happens when nobody opened the log but the operation emitted a FeedbackWarning and still returned 0. In that case the message has to reach the user. If the dialog dismisses itself, a renamed item or a partly read folder passes unnoticed. Other work in this change makes warnings and reasons more frequent, with system error text on failed writes and notes about entries a folder could not take in, so this matters more now.

The behaviour to test is this. A ScriptedOperation adds one warning and returns 0. The test waits until okButton is visible, then checks three things: statusLabel reads "Operation Completed", the log QTextEdit is visible, and the log text contains "is imported as". The test then clicks OK. I also record that the callback actually ran, so the test cannot pass just because the dialog closed without ever showing OK. Run must still return true, since a warning does not count as a failure.